The ini file classes can store dates and date-times, but not a bare time of day or raw binary data. Code written against the Delphi-style API expects both, and it also expects to get a memory ini's whole text as a string list and to replace it from one. Without these, such code cannot be ported unchanged.

TCustomIniFile already has typed pairs built on ReadString/WriteString: dates and date-times are formatted through IniSettings and parsed back. I will add a time pair the same way. It writes "hh:nn:ss" and, on reading, tries the ini settings first and then the locale, falling back to Default. The binary pair is not virtual because it only needs the string primitives. It writes the bytes from the stream's current position to its end as upper-case hex, two digits per byte. Reading accepts either case and gives the byte count. An odd length or any non-hex digit gives 0 and leaves the stream untouched, so I decode everything before calling WriteBuffer. An empty or missing value simply gives 0.

TMemIniFile keeps its text in TIniText, so that class needs Lines and SetLines. SetLines re-parses every raw line and keeps the encoding and line break. The test should pin down the time round trip, the hex text "7FFF7A" written from position 1, the rejection of odd-length, bad-digit and empty values, and that SetStrings replaces the old sections and UpdateFile saves the new text.